The point, query settings and connection dialogs each lay out "Caption: widget" rows in slightly different ways. The point and connection dialogs right-align only the caption widget itself, while the query settings dialog also right-aligns the caption's text. A caption that ends up wider than its text can therefore sit differently from one dialog to the next. The connection dialog also needs its field to span two columns. All three dialogs should build these rows the same way: a right-aligned caption, the field beside it, and the caption announced as the field's name to assistive technologies.

Right now each dialog keeps its own private helper. The point dialog's `add_row` and the connection dialog's `add_caption` create a label, set its halign to end, attach it at column 0 and the widget at column 1, and register the label as the widget's labelled-by relation. The query settings dialog's `add_row` does the same but also sets the label's xalign to 1.0. The connection dialog's version attaches the widget two columns wide instead of one. These are three near-copies, and they have already drifted apart on xalign. That drift is exactly why captions can line up differently across the dialogs.

A module already exists for shared dialog pieces; it holds `make_refusal_label`. I'll add one row builder there that takes the grid, row, caption, widget and a column width. It will always set both halign and xalign to the right, so every caption behaves like the query settings one today. I considered leaving `add_caption` alone and only sharing the one-column case. But the only real difference is the span, and a width parameter covers it cleanly. The other option, giving the connection dialog an extra attach call after the shared helper, would split one row's layout across two places. The point and query dialogs call the helper without a width, so the declaration probably needs a default of 1. I still need to check that the header gives it one.

In this file, all ten calls (rows 1–9 and the "Now:" preview at row 12) switch to the shared helper and the local `add_row` goes away. `make_name_list` builds its own caption for "Value names:" and "Bit names:" and stays as it is. Those two captions might still differ in xalign from the others, so that is worth a separate look. The one visible change here is that the point dialog's captions now get xalign 1.0, which only matters when a caption is allocated more width than its text needs. Column 0 is shared by every row, so that is likely whenever a neighbour's caption is longer.

There are a few edge cases. The query settings dialog later fetches the connection caption with `gtk_grid_get_child_at(grid, 0, 0)` and hides it. That still works because the shared helper attaches the caption at column 0 of the given row. The connection dialog's message label spans three columns at row 2, which still fits the caption plus a two-wide field. The headers of all three files need the shared declaration included. Any leftover forward declarations of the old helpers must be removed, or an anonymous-namespace copy could shadow the shared one.

A test should build a grid with the helper and check several things. The child at column 0 of the row should be a label with the caption text, halign end and xalign 1.0. The widget should start at column 1 and span one column by default, or two when asked. The widget's labelled-by relation should point at that label. A check on the query settings dialog should confirm that the connection caption found at (0, 0) is still the one hidden together with the dropdown.